Visualising a track always produces OziExplorer files (.plt and .wpt). Users who work in other mapping tools want the result as a single GPX or KML file instead, and want that choice to persist between sessions. Add an output format option: OziExplorer, GPX or KML, with OziExplorer as the default. It should be selectable in the settings dialog and remembered in the settings file. Existing settings files, and files with a missing or unrecognised value, must keep producing OziExplorer output. A hand-edited value should be read leniently, as other settings are.

Today the settings file's [VISUAL] section holds TIMEINTRVL, TRACKWIDTH, DISPERSION, SCALENUM and CURRENTSCALE, and nothing there chooses what kind of files visualisation writes. Each key is declared once in SettingsKeys, mostly through Field, which relies on a ReadValue overload to parse the type and a ValueText overload to write it. Adding the output format should therefore take three things: a new field on Settings, a Field entry for it, and a matching ReadValue/ValueText pair for the new enum. No special-case reader or writer should be needed.

I will store the format as its name (PLT, GPX, KML), not as a number. That keeps the file readable and stable if the enum ever gets reordered. ReadValue reads the string with the fallback's own text as the default, then parses it, and anything that fails to parse becomes OutputFormat::Plt. As a result, an old file without the key and a file containing an unknown value such as SVG both produce the OziExplorer files. A comment in the code will state that rule. ParseOutputFormat has to accept "gpx" in lower case and "KML " with a trailing space, because other values in this file are read just as leniently. I still need to confirm that it trims the text and ignores case.

The key goes in [VISUAL] directly after CURRENTSCALE, so the default file gains OUTFORMAT=PLT at that spot. The saver fills missing keys into an existing section in place, so a file that already has a [VISUAL] section without the key should receive it after CURRENTSCALE=0 and before the blank line. The rest of the file, including foreign sections like [MINE], must stay where it was.

Other places need the same setting. The settings dialog gets a combo box, CBOutFormat, whose entries follow the order of OutputFormat, because it converts the index to the enum with a cast in both directions. The enum order is therefore Plt, Gpx, Kml, and that order has to stay fixed. Visualisation must write one file, _speed.gpx or _speed.kml, and report a failure to create it the same way it does for the OziExplorer files. The fuzz pipeline should run the default settings, then GPX, then the extreme settings with KML. Because a GPX or KML run writes a single file, it should expect that file as the last one written, not track_stop.wpt.

In this test file, kDefaultFile has to include OUTFORMAT=PLT so that a fresh save still matches byte for byte. SaveAndLoadBack sets OUTFORMAT to Kml so the round trip covers a value other than the default. ValuesReadLeniently gets three cases: "gpx" gives Gpx, "KML " with a trailing space gives Kml, and "SVG" leaves the defaults unchanged. The in-place save test should expect the new line right after CURRENTSCALE=0.

One edge case deserves care. The fallback passed to ReadValue is only used when the key is missing. An unparseable value always becomes Plt, not the fallback. That is the intended behaviour, since Plt is both the default and the safe output. Like the existing keys in this section, the key name is matched without regard to case, so no extra handling should be needed for that.